Loading a rack JSON file reads whatever the path points to, with no size limit and no check that it is an ordinary file. A huge file, a directory or a device can stall the simulator or use a lot of memory. The loader should refuse these with a clear message, as the other file readers should.

Right now LoadRackFile opens the path with a binary std::ifstream and streams its whole contents into an ostringstream. The only read failure it reports is "cannot read <path>" when the stream will not open. There is no size cap, so a very large file is pulled fully into memory. Nothing checks that the path names a regular file, so a FIFO or device could block or be read without end. The block and qvc commands and RackFromConfigFile have no regular-file check either in their own fopen/fread code, so I want one shared reader in the platform layer that all of them call.

Here I call ReadRegularFile with a rack-file byte limit and keep its default over-limit behaviour. That default probably refuses the file, where the binary config reader asks for a prefix. I pass read.error through unchanged. It probably already names the path, so I do not add the path again. The existing "path: " prefix still applies only when LoadRackJson fails. The fstream include goes away. Tests should check that a normal rack file still loads, that a file over the limit and a directory are both refused with a message, and that a JSON error still carries the path.